The code base mixes brace styles: function and method definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. The codebase should follow one consistent formatting style, so that reading, reviewing and diffing stay uniform.

In this file, SelectionKeeper::eventFilter and keepSelectionOnFocusLoss open their bodies on a new line, while the class and the `if` statements inside keep the brace attached. That is the typical result of a formatter set to break before function braces only. I want attached braces everywhere, so I move those two opening braces onto the signature line. The focus-out logic, the m_resending guard, the reason checks and the filter installation stay exactly as they are.

This is really a project-wide formatting pass, probably driven by an updated formatter configuration rather than hand edits. Other files get the same treatment, including deeper indentation of case labels inside switch and wrapping of long constructor initialiser lists and calls. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing. A formatter check in CI would pin the style down.